Writing the metadata header and then the body of a put file costs two separate write calls. Meanwhile, the gathered, resume-on-short-write logic that already exists lives privately inside the unnamed-file writer. Callers holding a plain file handle should be able to write several byte ranges in order, in one system call when the kernel takes them all, and still get every byte written on a short write.

Today the file-utility layer offers writeAll for a single ByteView and writeAt for an offset. The only gathered write is UnnamedFile::write. It builds an iovec array of up to four non-empty parts, returns EINVAL when there are more, and loops on writev. It retries on EINTR, maps a zero return to ENOSPC, and after a partial write skips the iovecs already finished and advances into the one that was cut off. writePutFile cannot reach that code because it holds a FileHandle, so it calls writeAll twice. I'll move the loop into the file layer as a writeAll overload taking an initializer_list of ByteView. UnnamedFile::write then just forwards to it, and the sys/uio.h include moves along. I prefer this over copying the parts into one buffer, which would copy the body, and over leaving two writes in place.

The unnamed-file version ended with its own durableStep("write"). The shared one calls durableFileStep("write", fd) instead. I still need to check that this covers the same hook for unnamed files. The header needs <initializer_list>, and writePutFile passes {mdView(d), body}. Tests should cover empty parts being skipped, a fifth non-empty part failing with EINVAL, and every byte landing in order when the kernel takes the parts in pieces, including a split in the middle of a part.